Saving a calculation asks about replacing the file twice. If the chosen calculation file already exists, the save dialog warns that it will be replaced. Then the calculation code asks again about the entry for that frame, because a calculation file holds several entries and only that one is rewritten. The first warning is wrong and confusing. Calculation saves should ask only the per-entry question. Other saves should keep their usual replace warning.

The dialogs interface has a `saveFileName(filter, defaultSuffix)` hook. It has no way to say whether the file dialog should confirm overwriting, so every caller gets the standard replace prompt. `SaveOrOpenCalculation` uses the same hook for calculation files. Those files are not replaced as a whole: `SaveCalculation` writes the frame's entry into the file, and the calculation code asks about replacing that entry on its own. So the file-level prompt is both redundant and misleading.

I could make a separate calculation-only method, but the only difference is the confirmation behaviour. A `bool askBeforeReplacing` parameter on `saveFileName` keeps one entry point, and the comment can say why calculation files pass false. I am making the parameter required rather than defaulted, so every caller has to choose. That means each existing `saveFileName` caller must be updated to pass true, and I still need to find them all. The real implementation must map false onto the file dialog's "don't confirm overwrite" option; I still need to confirm how it builds the dialog today. The scripted test dialogs only return the next queued file and can ignore the flag. A useful test would record the flag in that fake. It would then check that the calculation Save path passes false and that an ordinary save passes true. Declining the per-entry prompt should still leave the file untouched.